When a sync client renames an older copy of the library database in over the open one, the app only finds out when the next change is written. If the user is idle, nothing is said. Nothing tells them where the replaced library was kept, and a quit that cannot keep it loses it without a word. The app should notice a replaced file from its periodic heartbeat and tell the user where a copy was kept. A copy kept at quit should be named at the next start. If a quit cannot keep the copy, it should ask and let the user try again.

Today AppModel::start asks the store, on its own thread, to set the lease taken-over handler and to prepare and begin the run. The lifecycle tests already cover one heartbeat case: another copy taking the library over is reported without waiting for a change. A file that is swapped underneath the store has no matching path. The store's judgement of the open library runs only when an operation reaches it. An idle user therefore sees nothing, and a replacement that happens right before quit is never mentioned at all.

The heartbeat already exists, so that is where the check belongs. I won't do the check inside the lease timer on the store's thread. The judgement has to happen between the store's other operations, not in the middle of one. So the beat only queues a call to checkLibraryFile on the application thread, guarded by the QPointer self, and that call asks the store through the actor. A notice that the store keeps for a later start comes back from prepareAndBeginRun's closure as an optional string, and start turns it into an information notice titled "Library Copy Kept". That notice is set only after the model is ready, so it doesn't race the startup. Shutdown also has to cancel the new check task, and it has to try to keep the replaced library before the store closes. If the model disappears during that await, shutdown returns.

For the tests I'm factoring the quick-heartbeat setup out of the takeover test into startWithQuickHeartbeat, which sets firstRefresh and refreshInterval to 20 ms. I'm also adding replaceLibraryFile, which reproduces a sync client. It backs up quorvel.db to older.db, marks the live file's book notes as 'confirmed', then calls std::rename to move older.db over the database. All three steps run as one store operation, because a copy made through SQLite would wait for the store anyway. std::rename needs <cstdio>.

The first new test starts with the quick heartbeat, replaces the file, and waits for a notice. It checks that the notice is an error, that exactly one "Quorvel Replaced Library *.db" file is under Recovery, and that the message names that file. The second test replaces the file with no heartbeat tuning and then shuts down. It expects one recovery copy. After that it resets the model, settles, starts a fresh one, and expects an information notice that names the same copy.

The third test covers the edge where the copy cannot be written. A plain file sits where the Recovery folder should be. The presentAlert hook records each alert, removes that file as if the user had cleared it, and answers button 0. The test asserts a single alert that mentions the Recovery path and offers "Try Again" and "Quit Anyway". It asserts one recovery copy, and that the copy's notes read 'confirmed'. That last check proves the kept file is the library this machine had, not the older one that was renamed in.

Some things still need a look. presentAlert is probably reached through the model's alert path during shutdown, and I need to confirm the retry loop stops once the answer is "Quit Anyway". I also need to check what the beat handler does when the application has no QCoreApplication instance.